Several source lines in the test driver helpers are longer than the width the project now wants. Most are one-line function bodies and long call argument lists. They are awkward in side-by-side views and narrow editors, and they fail the formatter check that the rest of the code base is being brought in line with. The helpers should be reflowed to the narrower width, with nothing about their behaviour changed. That way the whole project formats the same way and later edits produce clean, small diffs instead of unrelated whitespace noise.

This header is a set of inline helpers in namespace driver for poking at dialogs from tests. It reads window and control text, collects list or combo lines, checks a button's state, finds the focused control, and holds a file open with no sharing. Functionally it is fine. The problem is purely layout. A few lines run past the width the formatter is now configured for: the one-line bodies of ControlText and IsChecked, the guard in FocusedControl, the string construction inside ListLines, and the CreateFileW call in HoldFile. The other files being touched alongside are reflowed the same way, with wrapped CreateFileW and CreateProcessA calls and a split printf loop. Some also drop the k prefix from constants. So this is one step of a project-wide style pass, not a local fix.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run of the tool would churn these lines again. That means accepting its choices even where they look slightly odd. The long one-line functions become braced bodies over several lines. The long `if` in FocusedControl moves its `return 0;` onto its own line rather than gaining braces. The HoldFile initializer list breaks before CloseHandle. In ListLines, the wstring constructor breaks after the opening parenthesis and keeps the length cast and the L'\0' fill together. I am not going to restructure anything, for example by pulling the message selection into a local. That would be a code change dressed as formatting.

One edge case is the trailing comment on ControlText, "a box's: 0xFFFF". Once the body is split, that comment ends up after the closing brace instead of beside the whole definition. Its meaning is already unclear to me, and I leave its text alone. It still sits at the end of the function, so a reader can still tie it to ControlText. This file has no renamed constants, so the naming part of the pass does not reach it. I should still look through the rest of the project for any remaining references to the old k-prefixed names that the other files drop.

For testing, nothing new needs to be pinned down, because no behaviour moves. What matters is that everything still builds, that the existing dialog-driving tests pass unchanged, and that running the formatter over this file afterwards is a no-op.